Expanding expressions into sums of products is slower than it should be when sums hold only a handful of terms, which is the usual case. Every term set pays for a hash index on every insertion. The first AND with a term also builds a per-literal count, even when a plain scan of a few terms would be cheaper. Small sets should avoid this bookkeeping, and large ones should keep today's fast path. The results must stay exactly the same: terms in first-occurrence order, no contradictory terms, no duplicates. This should hold across long chains of ANDs and ORs that grow sets past any cutoff.

Right now `TermSet` keeps `byHash_`, an unordered multimap from hash to key, for every live entry from the very first insert. `find` looks candidates up there, `index`/`unindex` maintain it on every insert, kill and literal addition, and `compactIfSparse` rebuilds it from scratch. `andTerm` calls `countLiterals` on its first use so it can reason about which literals every term already holds. For large sums that pays off. For a set of two or three terms, though, every insert allocates multimap nodes and the first AND builds a count map, only to answer questions a linear pass could answer directly.

My plan is to make the index lazy. A new `indexed_` flag starts false. `find` gets a fallback that scans from `firstKey()` to `endKey()`, comparing the stored hash before calling `sameSet`. `index` and `unindex` become no-ops until the flag is set. In `insert`, once `live_` exceeds `kIndexedFrom` (16), `buildIndex` sets the flag and indexes every live key in one pass; otherwise the single key is indexed as before. Once set, the flag stays set. `compactIfSparse` then only rebuilds when indexed, through the same `buildIndex`, which also skips dead entries instead of indexing blindly. I'm not making the cutoff adaptive or dropping the index when terms die. A one-way switch keeps the invariant simple: indexed means every live key is in `byHash_`.

The AND needs its own small path, because the indexed version leans on the literal counts and the multimap. `andTermDirectly` walks the live terms and marks each one's literals. It appends every literal of the AND term that is not yet present and updates the XOR hash. It kills the term if it meets a complement. Appending before detecting a later contradiction is harmless, since the entry dies anyway. I still bump `occurrences_` when `counted_` is set, which is probably unreachable while unindexed, but it keeps the counts honest if that ever changes. A second pass then kills any term equal to an earlier live one, comparing hash first and then `sameSet`. That keeps the first occurrence and so preserves the documented order. The pass is quadratic, but only up to the cutoff.

`kill` must still work unindexed; with `unindex` returning early, it should. I need to check that `kill` and the rest of the class never assume a key is in `byHash_` when `indexed_` is false. The header comment and the `byHash_` comment also need to say the index exists only past the cutoff.

The test should be a differential one that crosses the threshold mid-chain. It should start from sums of 17 or more products, then apply long random chains. Those chains need ANDs with literals that some terms hold, some contradict and some lack; ORs at both ends; and occasional products with two-term sums. Each expansion is compared against the reference expander, and every tenth round against the reference minimizer. That pins both order and deduplication on both sides of the switch.